The plain (fast) output path decides for itself whether a size request is a simple "WIDTHxHEIGHT" pair. The rest of the option handling reads the same size text by its own rules, and the two readings can disagree. The main gap is that the plain path takes any pair of up to six digits a side, whether or not that size is within the per-side limit the options code enforces. I want one definition of a whole size, used everywhere. The fast path should take only sizes the shared rules accept, and should hand every other size to the normal path.

Today this file has its own `plain_size`. It finds an 'x', requires the text on each side to be at most six characters of digits only, converts both with `std::stoul`, and rejects a zero on either side. `is_plain_job` uses it to decide whether a size is simple enough for the in-house decoder and encoder. `sampled_size` uses it to work out the target box for ImageMagick's "-sample" behaviour. The options code has its own notions of what a size is, including a per-side cap and a pixel limit that `size_problem` reports against. The six-digit rule here is a private limit that matches none of that. A request with a large but six-digit side can therefore be judged plain here even though the options code would treat it differently.

The fix is to parse the size in one place. The options module, which already owns `size_problem`, gains a public `whole_size` that takes a string_view. It reads a number, then an 'x', then a number, with nothing left over. It rejects zero on either side and rejects anything above `kMostPixelsASide`. I considered tightening `plain_size` by copying that bound into it, but that would only leave two parsers that have to be kept in step. With a single function, the fast path's notion of "plain" and the options module's notion of "whole" cannot drift apart. Both `is_plain_job` and `sampled_size` switch to it, and `plain_size` goes away.

One detail comes from the types. `whole_size` returns its own small struct with width and height, not a `codec::Box`. Where `sampled_size` returns the box unchanged because the aspect ratio is off, I have to build a `codec::Box` from the two fields rather than dereference the optional. The scaled branch only reads `box->width` and `box->height`, so it needs no change. Keeping the options module free of codec types seems worth that one line.

On edge cases: empty text is still handled by `is_plain_job` before any parsing. Text such as "x5", "5x", "5x5+1" or "0x5" should fail `whole_size` just as it failed `plain_size`, so it still goes to the ImageMagick path. The visible difference is at the top end. A side above `kMostPixelsASide` now leaves the fast path. The other path probably refuses it through `size_problem`, but that is worth checking. I also need to check how `take_number` treats leading zeros and long digit runs, since it replaces the six-character check.

While I am here, I am removing a duplicate. `Rows` has a private static `stride` that computes exactly what the free `stride_of` computes. `stride_of` is currently defined below `Rows`, so `Rows` cannot use it. I will move `stride_of` up to where `plain_size` was, delete the static, and point the constructor and `read` at it. The output `#include "output_options.h"` has to be added to this file.

Tests should cover `is_plain_job` with "100x50" (plain), with "0x50", "x50", "100x" and trailing garbage (not plain), and with a side just above `kMostPixelsASide` (not plain). `sampled_size` should return the exact box when the aspect ratio is 0, and the same scaled dimensions as before otherwise. The plain path's output for an ordinary resize should not change.